Writing the CSV or TLM export silently overwrites any file that already has the output name, even one the user made or got from somewhere else. Before replacing a file this program did not write, the user should be asked and able to keep it. If they keep it, nothing is written and the status line says so.

Today, writeCsvFile and writeTlmFile each work out the output path from the view's lastOpenedPath. They store the settled name back into the view and write straight away, with no check on what is already on disk. The export side can probably already tell whether an existing file is its own; ReplacingNeedsConsent with an ExportKind looks like that check. What is missing is a way to ask the user. So I am adding a confirm call to the MessageBoxes port and implementing it in QtMessageBoxes here. It shows a warning box with the caller's accept label and a Cancel button. Cancel is both the default button and the Escape button, so a stray Enter or Escape keeps the file. confirm returns true only when the clicked button is the accept one. Closing the box any other way counts as a refusal.

I am putting this on the port rather than calling QMessageBox in the controller. That keeps the controller testable, because the fake can record the question and return a fixed answer. ExportController now needs the MessageBoxes and a dialog parent. A shared outputPath helper should store lastOpenedPath back into the view only when the export goes ahead. Tests should pin the exact question text and confirm that a Cancel leaves the file untouched with a "was kept" status. They should also show that our own earlier output is replaced without a question, and that a kept default file leaves lastOpenedPath empty.